When the layout is given inline with -d, any positional argument on the command line is silently dropped. A user who meant that argument as the input file gets no hint of this. The tools should warn about each ignored argument and point to -i for naming the input.

CompleteLayout takes the positionals. It reads positionals[0] as a layout file only when the layout is still empty, meaning no -d was given. Otherwise the positional is neither opened nor mentioned, and the existing tests even assert that the name never appears on stderr. So a user who types a data file after -d gets output built from stdin and never learns why. The fix is to warn rather than fail. Failing would break command lines that work today, while a warning keeps the behaviour and output the same and still names the argument.

Which arguments count as ignored depends on the case. With -d, every positional is ignored. Without it, the first positional is the layout and only the later ones are ignored. So the loop starts at index 1 when the layout is empty and at 0 otherwise, and the message names the source of the layout to match, either "-d" or "the first argument". The warning has to be issued before the layout is loaded, because loading fills the layout and would change that test. Tests in both programs need to flip from expecting silence to expecting a WARNING line with the full message, while output stays unchanged and no FAIL lines appear.